Waiters that poll shared memory written by another process currently busy-loop with nothing that tells the CPU they are spinning. That wastes power, starves a sibling hyperthread, and can slow the writer. The spin should be CPU-friendly on x86 and ARM, and the SpinBudget comment should describe memory polling, not sockets.

The spin policy header has an adaptive estimate and a SpinBudget that grants a window to a waiter polling something other than a bell. Its comment still says that something is a socket, but the waiters I am wiring up poll memory that another process writes. A tight load loop on such memory, with no pause, keeps the core's pipeline full of speculative loads. When the other process finally writes, that can cost a memory-order flush, and it takes issue slots away from a hyperthread sibling.

I am adding a small inline relax step. It uses the pause builtin on x86 and i386 and a yield instruction on aarch64. On other targets it does nothing, so the code still builds everywhere and behaves as before. I prefer this over a sched_yield or sleep because each iteration stays free of system calls, which is the point of spinning within a short window. I am also updating the SpinBudget comment to say memory. The polling loops elsewhere probably still need to call the new step.